With GS_STRETCHLAST on, a grid whose columns have been reordered by the user or by moveColumn probably stretches the wrong column. That is the one that was last before the move, not the one now shown rightmost. The column shown last should take the remaining width, and the total should still fit the client area.

My guess is that the stretch logic picks the column to widen by its original index, the last added, instead of by display position. After "c" is moved to the front, "c" would then be widened even though it sits at the left, and "b" stays at its set width. The sum of widths could also end up larger than the client area. I still need to read the stretch code and check which mapping between index and position it uses. The fix is to find the column at the last visible position and widen that one, leaving the others as set.

The test should build a 500-wide grid with three columns at 100, 100 and 50, move the third to the front, and then turn on GS_STRETCHLAST. By position, the widths should read 50, then 100, then the rest of the area less what is probably a 2-pixel border allowance. A second check sums the widths over every position and requires the total to be at most 500. That guards the client-area bound apart from which column is chosen.